Several tests check that a cancelled or stale timer does nothing by pumping for a fixed time and then comparing counts. On a slow machine, the due timers may not have fired yet when the check runs, so the test passes without proving anything. The wait should instead last until every timer due in that window has actually fired and been painted, and it should report failure if that never happens.

Today the tests call Pump(msecs), which just runs GLUT for a wall-clock span. Nothing ties that span to the timers the test cares about. If rounds come slowly, a timer due at 50 ms may still be pending when Pump returns, and "runs did not change" passes for the wrong reason. PumpUntil already exists, and it gives me a condition-based wait with a timeout. What I lack is a condition meaning "GLUT has got past everything due by now plus msecs."

I will start my own glutTimerFunc timer at msecs and wait for it with PumpUntil. GLUT fires timers in the order they fall due, so once mine fires, the earlier ones have fired too. Each call gets a number from a counter that counts up. The callback records the largest number fired, so a late timer from an earlier call cannot end a newer wait too soon. The function returns PumpUntil's result, and callers check it. The header comment should state the ordering assumption. A test can confirm that a timer due before the deadline has fired by the time the function returns true.